The HTTP test server that our download tests run against can only give one fixed answer per path, always sending the whole body at full speed. That means we cannot test how model downloads behave when a transfer breaks partway, stalls, is resumed with a byte range, or has to retry. The server needs to be able to give different answers to successive requests for the same path. It also needs to honour ranged requests, drop connections mid-body, send the body in small writes, or never answer. Tests also need to see how many body bytes actually went out.

Today the server state keeps a map from path to a single ScriptedResponse, and each request that matches gets a copy of that one script. In answer, the header gets the scripted status, a content length that is either the file size or the sum of the pieces, or chunked encoding, and the scripted headers come last. The pieces are then written whole, with an optional pause before one of them. Nothing in that path looks at Range or If-Range, and there is no way to cut the body short while leaving the declared length in place. The only options are a misstated content-length header or a close header.

Resumable downloads and retries with stall limits need a server whose answers change from one attempt to the next. The first attempt breaks at some offset, and the second must get a 206 for the rest. So I am changing each map entry into a vector of responses plus a counter of requests served. I index with min(served++, size-1) so that the last response repeats for every later request. That keeps the plain script call working: it becomes a one-element sequence, and the existing tests keep their behaviour. I considered queuing responses and popping them, but then a short sequence would run dry and fall through to 404, which is worse for tests that retry an unknown number of times.

Range handling goes in a small static helper. It returns a start offset only when the response opts in with ranges, and only when the header has the form bytes=N- exactly. I deliberately do not parse closed ranges or multiple ranges, because the downloader only sends an open-ended range. If If-Range is present, it must equal the etag, or failing that the last-modified header, of the response. Otherwise the full 200 goes out, which lets a test simulate a file that changed on the server. A start at or beyond the length gets a 416 with content length zero and no body. Otherwise the answer becomes 206, with Content-Range bytes from-(length-1)/length and a content length reduced by the start. The scripted headers are still applied afterwards, so a test can still override any of this.

The piece loop now tracks each piece's offset within the whole body. It sends only the overlap of the piece with the window from the range start up to drop_at_byte. Because drop_at_byte is an offset of the whole body rather than of the ranged part, a test can say where the original file breaks without recomputing it for each attempt. When the window ends before the full length, the function returns false, which closes the connection with the declared length unmet. write_size splits each slice into small async_writes, so a slow trickle can be arranged. After each successful write, body_sent grows under the mutex so that body_bytes_sent can report the total from the test thread.

never_answer waits on a steady_timer set to time_point::max, and returns false when the wait ends. The request is still recorded as received, because the recording happens in the lookup before answer runs. The pause gate still applies per piece index. Body files ignore drops, because their path returns before the piece loop, and that is acceptable for now.

The header has to declare script_sequence, body_bytes_sent and the new ScriptedResponse fields, with their meaning documented. The tests should pin down several things. A dropped first attempt followed by a 206 resume should produce the full file while body_bytes_sent stays near the file size. A mismatched If-Range should lead to a full restart. A 416 should be handled. A stalled never-answering or trickling server should be cut off by the stall limit, and the request count should match the retry budget.